When a recording can't start, two places log "cannot record to" with the path cut to 200 characters, and each carries its own copy of the trimming helper. The copies could drift apart. Both warnings should trim the path the same way, from one shared definition.

Right now this file has a file-local `shortened` that keeps the first 200 characters of a string and appends "..." when it is longer. `RecordOutput::open` uses it when `RecordFile::create` fails. The encoder's `startRecording` has an identical copy in its anonymous namespace for the same "cannot record to" warning. The two copies exist only because each file needed one. If someone edits one, such as changing the limit or the marker, the other quietly stays as it was.

`RecordFile` already holds path helpers like `numbered`, so I'll put a static inline `shortened` there and call `RecordFile::shortened` from both places. I could move it into a shared utility header instead, but it is really about log lines for recording paths, and `RecordOutput::open` already depends on `RecordFile`. This file already uses `RecordFile`, so it probably includes the header already. The encoder file needs the include added. The behaviour should stay the same: a path of exactly 200 characters is left untouched, and a longer one becomes 200 characters plus "...". A small unit test of `RecordFile::shortened` at 200 and 201 characters would pin that boundary.